When no UI backend is named, or the name is not known, the frontend chooser probes the display to decide on the window backend, then probes it again before creating it. A busy X server can refuse that second connection. The app then falls back to headless while the description still says a display is available. The display should be probed once, so a display that answered is used.

Today ChooseFrontend handles an empty or unrecognised DAVURERUVO_UI by asking the window bootstrap's available() (or DisplayNamed() if there is no window backend) and choosing "window" or "headless" from the answer. It then looks up the chosen backend and calls available() a second time before create(). For the window backend each probe opens a display connection, so the second call can fail even though the first succeeded. The code then goes on past the early return while the reason text still says a display is available, which gives a mislabelled fallback. The fix is to remember that the probe already succeeded and skip the second check only in that case. That is true only when the window backend exists and answered yes; when DisplayNamed() decided, nothing was probed through the bootstrap. An explicit DAVURERUVO_UI still gets its single check as before.

I could restructure the code so the first branch creates the frontend directly, but a flag keeps the one creation path and its description intact. A test should use a fake window bootstrap whose available() succeeds only on its first call. With the variable unset, it should check that the window frontend is chosen and that the probe ran exactly once.